When a screen opens, the focus can land on one of the small caption buttons along the top, such as the help button on the city maintenance screen, and Tab reaches them before the real controls. A screen should open with the focus on its first box in tab order. Failing that, it should go to a command button, or else to the window itself. The caption buttons should come last when tabbing.

On the city maintenance screen, Command2 is a plain QPushButton placed next to cmdClose and given the help icon. The navigation bar's caption buttons are plain QPushButtons too. To the form they look like any other command button, so the focus-on-open logic in Form cannot tell them apart. Since they are made early, they sit early in the focus chain and can take the opening focus. I am giving them a distinct type, ui::CaptionButton. Form can then recognise them with qobject_cast and both skip them and move them to the end of the tab chain. I prefer that to matching object names like "cmdSize", because Command2 here would not match.

This file only needs the include and the new type for Command2. Its icon and placement stay as they are. The test should check where the focus goes when a screen has boxes, only a command button, or only caption buttons. It should also check that focus chosen in Form_Load holds, and that tabbing round reaches the caption buttons last.